Several source files, including a test double for the print backend that records its calls as strings, have lines that run past the project's column limit and wrap inconsistently. A formatting check or a reformat of the tree keeps flagging or rewriting them. Bring these files in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

This fake printer records each call into `calls` as a string, such as "title X", "style bold" or "style regular", and tests filter that list through `only(prefix)`, which anchors a regular expression at `^`. Three members are written on single lines that are too long: `setTitle`, the ternary in `setFontStyle`, and `only`. The other files in this change get the same treatment, for example one-line helpers like `q` and `s` being split into full bodies and long calls being rewrapped. That makes it probably a formatter pass over the tree, not a hand edit.

I keep the code itself untouched. I put the bodies of `setTitle` and `only` on their own lines and break the `setFontStyle` ternary before the colon, aligned under the question mark, which is the layout the formatter produces. The recorded strings have to stay byte-for-byte the same, because the tests compare against them exactly. No test needs to change. The existing suite passing unchanged, and the formatter reporting nothing more on a rerun, is the whole check.